When a mesh is exported to PLY with a non-default grid, for example `--columns 5`, the file's header comments still claim a 64-column position map and give the seam as s = 64.5/64. The comments should describe the grid that was actually used. OBJ output already does this. Anyone reading the file needs the correct column count to interpret the s coordinates.

PlyBytes builds its header from one fixed literal. That literal hardcodes "64-column position map" and "s = 64.5/64" in the two comment lines, no matter what grid the mesh was built on. The OBJ path already varies with the grid, since the existing test expects "u = 5.5/5" in grid.obj. The PLY text is simply stale for anything but the default. The mesh carries its own Columns, so I use QByteArray::number(mesh.Columns) and splice it into both comments. Reading it from the mesh keeps the text tied to the data actually written, which is better than passing the CLI options down. The header has to become concatenation rather than QByteArrayLiteral. The format and element lines stay as they are.

In the existing grid test, I export the same cup with `--rows 12 --columns 5` to grid.ply and check that the run exits 0. The test then asserts that the file contains "on a 5-column position map" and "s = 5.5/5,". The trailing comma pins the full fraction, so it can't match a prefix of something like 5.5/50. The PLY body is binary, but the comments are ASCII, so a substring check on the bytes is enough.